The server lets a client hold a connection slot indefinitely by sending a request that never completes, and a full table of such clients shuts out new visitors. Incomplete requests should be cut off after a time limit. When the table is full, the longest-waiting incomplete client should give way to the newcomer.

The connection loop now keeps per-slot state for partially received requests: the accumulated request, a receivedBytes count, a raw tail, a headEnded flag and a per-slot readable flag. The loop reads receivedBytes to decide whether a slot is trickling a request and forces a disconnect once INCOMPLETE_LIMIT_SECONDS passes. That only works if a slot starts clean. Today addClient resets socket, peer data, keepOpen and spare, but a reused slot would inherit the previous occupant's partial request, readable flag and byte count. It would be treated as incomplete from the moment it connects, or it would parse leftover bytes.

So addClient clears all five fields. removeClient also drops the request buffer by swapping it with an empty string, because clear() keeps the capacity and a request can reach 64 KiB. It zeroes receivedBytes too, so a free slot never counts as waiting. Tests should check that a reused slot starts with no partial request.